The rating roll (the r and k lines) is tied to the engine's session object. Its reading of the line, the critical chain and the printing are all one piece, and each roll writes its own output as it goes. So the rules code depends on the engine, and the only way to check the rating rules is to run a full session and compare printed text. I want the rating rules to stand on their own, without the session, and to be testable directly by feeding in chosen dice totals. The printed result of every line must stay exactly the same.

Today `ReadRequest` turns the line into a private `Request`. Every number in it is uint32_t, so long runs of digits wrap. Letters pick which number the digits extend, and only @ resets its number. `RollOnce` then rolls 2d6 through the `Session` and writes the "[...]" part of one link. It adds the looked-up value into a running total and returns the roll that the critical test compares. `rate` loops while that roll is at least the critical, which is clamped up to 3. A k line raises the rating by 10 per roll, stopping at 100. After the loop it prints the critical count, the modifier and the total. `RateCommand` just wraps `rate` and returns `Flow::kGoOn`. All of this includes engine/session.h.

The trouble is that rule logic, dice and output are mixed inside `RollOnce`. I can't ask "what does a 13 after a critical give at rating 40?" without a session, a seeded generator and a captured output channel. It also means the rules directory depends on the engine. I could pass an output sink into `RollOnce` instead of the session. But the dice call would still be buried in it, so tests would still depend on the random source. A better split is a chain object that is handed the dice total and returns a plain record of what happened. That record holds the kind of link, the looked-up value, the bonus, the top and rest for a roll above 12, and whether it was a critical. `rate` then becomes a thin printer over it that takes only what it needs for dice and output, not the whole session. The parser becomes public too, so a test can check what a line asks for without rolling anything.

The edge cases have to carry over exactly. A total below 3 is an automatic failure on the first link and adds nothing on later ones, and the bonus doesn't rescue it. The bonus applies to the first roll only. It is compared before it is added (bonus ≥ 12 − roll gives 12), so a huge bonus can't overflow. A total above 12 can only come from a ラズモ roll. It counts one full-12 value for each twelve it holds, and a remainder below 3 adds 0; that link then counts as 12 for the critical test. My count of twelves must match the old subtract-and-loop exactly: one ":top", then "+top" for each further twelve, then "+rest]". The bonus link used to print "+bonus" and then ":value]" as two writes. Writing them as one string gives the same text. The roll count stays unsigned so that no chain, however long, can overflow it.

The modifier keeps its head/pending folding, but only the final sign and head term leave the parser. The total still adds sign times head in unsigned arithmetic and then converts to signed, as before. I'll put that in a small helper so tests can pin it down.

Other parts move with this. The digit handling should use the shared wrapped-number helpers, as the expression evaluator will. The command wrapper that returns `Flow` belongs on the engine side now. Every caller of `rate` or `RateCommand` needs a look, and so does whatever built a `Session` just to reach it. The header comment names rating_agreement_test.cc. I'll drop that mention, but I still need to check whether that test depends on the old signatures.

Tests should cover the following. The parser: r1r5 reads as rating 15, @ starts its number afresh, c sets the bonus, k sets rising, and a bare line keeps critical 13. The modifier fold. The chain fed fixed totals: a first-roll 2 fails, a later 2 gives nothing, a critical chain continues and then stops, the critical is clamped to 3, rising stops at 100, a large bonus caps at 12, and jackpot totals like 25 and 26 split correctly. Finally, whole-line output from `rate` must stay byte-for-byte what it was.